The notice popup misbehaves when pushed hard. A page that announces one newcomer after another calls OpenPopup again from inside the slide-in pause. Each call starts its own slide inside the previous one, so a burst of calls nests waits without limit. Very large texts cause a second problem: an auto-sized window measures all of its text, grows without bound and takes a long time to build. Reopening during a slide should restart the window at the bottom and let one slide carry it up. Auto-sized windows should stay within the layout area, whatever the text.

Today OpenPopup prepares the window, places it and runs a loop that calls environment.Wait(kSlidePause) and moves the window up by kSlideStep until it reaches the bottom edge. Handlers run inside those waits. If one of them calls OpenPopup, a whole new loop with its own waits starts inside the current one. The outer loop only resumes after the inner one finishes, so a thousand calls nest a thousand slides deep. I plan to keep a slidingIn_ member. A re-entrant call still prepares and shows the window, which drops it back to the bottom start, and then returns. The loop already running re-reads the window's y on every step and takes it up from there. I clear the flag through a QPointer to this, because a wait can destroy the owner, and the early return on a lost window becomes a break so the flag still resets.

For the size problem, auto-size measures with MeasureAll, so every line counts toward the height. Switching to MeasureOnly keeps the extent within the layout square. The per-line copies of the text in the formatter would still be slow on a huge input, so RunLine and Piece should consume from a QStringView instead. PrepareMiniHTML replaces only the first occurrence of each entity per pass, which is quadratic on text full of entities. I will have each pass replace every occurrence, and cap the number of passes at kMaxPasses so that deeply nested entities stay as they are. SetWindowText also has to clamp its width to what the desktop allows.

For the tests, the recording slides need to delay the handler until a chosen wait, so I am adding handlerAfterWaits. The existing reopen test then checks that the recorded tops are 994, 974, 974, which shows the reopen restarted the window and one slide finished the job. A new test makes a thousand OpenPopup calls inside the wait and expects exactly two waits and a final y of 954.

A huge-text test fills the popup with 200000 "w&amp;rd " pieces and checks that the window stays within 4096 plus 26 on each side. The 4096 is probably the layout square's size, which I still need to confirm. The test also checks that the height exceeds 4000, so the text really fills the square.